Two of the artwork-generating programs each keep their own identical copies of the helpers that build a centred one-line text style and fill a circle. I want one shared definition beside the existing shared artwork code, so a fix or tweak lands everywhere at once.

Right now two of the artwork programs each define centred, which returns a gfx::TextStyle with a font and color, horizontal and vertical centre alignment, and numberOfLines set to 1. Each also defines circle, which fills an ellipse whose bounding rect is 2*radius square around (cx, cy). The copies are the same word for word. The shared artwork namespace already holds writeAll, so that is the natural home for both helpers. I'd rather move them there than copy them into every new picture program.

I'll put the definitions in the shared source inside namespace artwork. Because those files used bare names from using-declarations, I'll spell out gfx::Canvas, gfx::Color and gfx::Rect. The header needs the Color, Font and Text includes and the two declarations. Each program drops its local copies and adds using artwork::centred and using artwork::circle, so the call sites stay the same. Other artwork programs may have their own copies too, which would clash or shadow and still need a look. The output should be identical, so comparing the generated PNGs before and after is the test.